Copying through a BlockWriter has gaps that tests should catch. An input that lands on descriptor 0, as when a run starts with stdin closed, should still be copied by the kernel's splice path, not quietly by hand. A copy that is never refused should need only a few splice rounds, since the pipe can hold 1 MiB. An output that replaces an existing file should keep that file's permission bits. A new output should get the mode the umask gives, and the process umask must be left as it was.

The existing test for kernel copies already counts `copy_file_range` calls through `ranges_made` and checks that splice, when never refused, leaves nothing to `copy_file_range`. It does not count the splice calls themselves. So nothing notices if the writer moves data through the pipe in tiny rounds. I want a `splices_made` counter bumped in the `splice` override, reset with `ranges_made` for each case. When splice is never refused, it should stay under 30. The override already caps each call at 600000 bytes into the pipe and 250000 out of it. With a pipe sized to hold 1 MiB, a handful of rounds move 2 MiB. A writer stuck with a small default pipe would go well past that bound.

The descriptor-0 case is probably a check somewhere that treats 0 as "no descriptor" and falls back to plain reads and writes. I still need to find where the kernel-copy path decides it has a real input. To pin it down, I dup stdin aside and close 0. Then `BlockReader::open` hands back descriptor 0, which I assert through `in.fd() == 0` so the test cannot pass by accident. I copy 100 bytes and restore stdin with `dup2` before any assertion that could return early. Only then do I expect `splices_made` to be above zero. The restore has to happen inside the test body, or later tests would run with stdin gone.

For modes, the replacing-output test already runs once with a new `out` and once replacing it. I set the umask to 027 around the loop, which needs `<sys/stat.h>`. Before the replacing pass I give the existing file 0604, a mode the umask could never produce. The new file must then come out 0640, and the replaced one must stay 0604. If the writer builds the replacement as a fresh file, it probably picks up the umask's mode instead and fails here. I also check the umask itself: restoring it must return 027. Code that reads the umask by setting it, and forgets to put it back, is a likely slip in whatever works out a new file's mode.

The other way to test the mode would be to compare against whatever umask the test runner happens to have. That can coincide with the old file's mode and hide the bug, so a fixed umask and an odd mode are the sharper choice.

Edge cases: the descriptor-0 block must not use `ASSERT`, or stdin stays closed after a failure. That is why it is wrapped in a scope that closes the reader and writer before `dup2`. The failure message on the splice bound explains the 1 MiB expectation, so a future pipe-size change is easy to read. The counters are global and must reset per loop iteration. The `splices >= 0 ||` guard keeps the bound to the never-refused cases, where refusals do not change the count.

Elsewhere, the writer's splice setup probably needs to enlarge its pipe and accept descriptor 0 as valid. The replace path needs to carry over the old file's mode and leave the umask untouched. Those fixes need a look in the writer and reader sources. This test file only pins the behaviour: splice used for descriptor 0, few rounds, mode kept on replace, umask mode on create, umask unchanged.